A figure always shows every direction at the fixed scale, so anyone who cares only about the region near the gaze gets it drawn small in the middle of the picture. Figures should accept a field of view, a whole number of degrees from the gaze, and show only the directions within it, scaled so the field's rim fills the picture. The option should be written back out with the other figure options.

Right now TFigureOptions holds style, size, colours, caption and the picture's projection, turn and walls, and nothing that limits how much of the sky is drawn. Worse, the figure scene and the preview each build their own TPictureLayout by hand. The scene sets projection and turn, and only later sets walls. The preview sets projection, turn and walls but never sets size. I want to add a field of view to the layout, and it changes PixelsPerRadian, which depends on size. So I add an optional fieldDeg to the options and one FigureLayoutOf(options, grid) that fills size, projection, turn, walls and fieldDeg. Both callers then use it, instead of a third field being copied by hand into two places that already disagree.

The value is parsed as a whole number from 1 to 180 and serialised next to --px-per-deg. That makes kFigureValueOptions grow from 10 entries to 11. Without a field, the layout gets 0, which keeps the default path untouched. With a field, the scene has to clip to the picture even in the equidistant projection. Circles lying outside the field get dropped. Projections that cannot reach the rim are limited by WidestField, though the check that refuses such a choice still needs a look. Tests should pin the parse bounds and the refusal message, the round trip through FigureArgsOf, and that the preview's layout has a real size.